When a profile has been decoded by the allele-specific HMM, the copy-number step line still uses the seven-state colours. It picks them from the total copy number and the LOH flag. So a 2+0 stretch shows as plain two copies unless an LOH score says otherwise, and a balanced 2+2 shows as the red of a gain. The line should take the colour of each segment's allele-specific state class, matching the legend that names those classes. Profiles from the seven-state decoder should keep their current colours.

Today callColour looks only at copyNumber and the loh flag. Above 2 is a gain. From 0 up to 2, not including 2, is a loss. Otherwise the flag decides between LOH and two copies. drawCallLine collects segments into one bucket per colour, and the buckets come from a fixed array of four colours: loss, two copies, LOH and gain. A segment decoded by the allele-specific HMM carries a minorCopies value that none of this reads. That is why 2+0 without an LOH score comes out as two copies, and 2+2 or 3+3 comes out red.

I want the allele-specific classes to decide the colour whenever a segment has both a non-negative minorCopies and a non-negative copyNumber. In that case callColour returns the colour of the class from alleleCallClass(copyNumber, minorCopies) in kAlleleCallClasses. All other segments fall through to the old rules unchanged. Because drawCallLine buckets by colour, the array has to grow. I'll build the four seven-state colours plus every class colour as a constexpr std::array in a lambda, so kCount stays a compile-time size for the byColour buckets. Some class colours may well match the seven-state ones, which is why I'm adding them as extra entries rather than replacing the four.

Grouping works by colour, and each colour's lines are drawn together. So a class colour equal to one of the four base colours probably matches the earlier entry first and still draws the right ink. I should check how the lookup is done. A test should decode chromosome 2 in thirds of 1+0, 2+0 and 2+2. Each third should be drawn at its total's level in its class colour. No gain red should appear on the page except the legend swatch. The legend should list the class labels, and "HMM call:" should not appear.